The scale-box check in ScaleBoxesTakeGridUnitsAndEveryLeaveValidates asks for the first dialog's title whenever the expected box contents are non-empty. That is undefined when no dialog was shown. The title should be checked only when a dialog actually appeared.

Right now the assertion reads `c.boxes.empty() || ui_.boxes[0].title == u"Invalid Input."`. `c.boxes` is the case's expected box contents, compared against `Boxes()` on the line above. `ui_.boxes` holds the message boxes the UI stub recorded. These are two different things. Any case whose expected contents are non-empty indexes `ui_.boxes[0]`, and if the input was accepted quietly, that vector is probably empty. The index then reads past the end. Depending on the build, that crashes or fails for the wrong reason. Cases with empty expected contents skip the title check entirely.

I'll guard on `ui_.boxes.empty()` instead. Then the index is only taken when a dialog exists, and whenever one does appear, the first must be titled "Invalid Input.". This is weaker than requiring a dialog per case, but it is well-defined and keeps the title check. The focus assertion on the next line still keys off `c.boxes` and stays unchanged. The test should still pass for both the focus-out and the other leave paths.